The daemon starts its Art-Net and Jumbo DMX-over-Ethernet listeners at launch, but it never runs the Vistro Pro show engine or its socket control channel. Shows therefore cannot play, and the show engine cannot be controlled remotely. Both should run alongside the existing protocol listeners.

Right now main spawns ArtnetThread and then JumboThread through pthread_create on a shared pthread_t. It sleeps with usleep(1000) and then goes on to process the config file. Nothing starts the show engine or the OSC-based control channel, so that functionality never runs. The simplest fix that follows the existing style is to spawn VistroProThread and OscThread in the same place, each with a VLOG(1) message. Their headers come from show_engine/vistro_pro_thread.h and osc_control/osc_thread.h. Like the other threads, they get a nullptr argument and reuse the same thread handle. The handle is never joined, so overwriting it matches current practice.

Starting them before the usleep and the config processing keeps the order the same as the protocol threads. I should still check that both thread functions do not depend on config state being loaded before they run, and that OscThread's socket bind does not clash with the existing listeners. The build also needs the new sources linked. A test should confirm that both threads come up and that the OSC socket answers.